The server-restart test only checks a channel that keeps playing while the sound server is gone. It should also cover a channel that is paused while the server is away and resumed once the server is back. In both cases the first frames the new server plays must be the file's frames from the heard position on, bit for bit, with the stateful DSP never run twice over a frame and no frame skipped. This matters because users pause and resume around outages, and a skipped or repeated frame corrupts stateful effects.

Today the test starts one server, plays a 30-second noise file through a frame-counting DSP, kills the server with SIGKILL and notes the position as `heard`. It then brings a second server up on the same socket with a monitor recorder attached. It looks for the first non-silent recorded frame with `firstSound` and the first non-silent frame of the expected data. From those two points it compares two seconds of contiguous frames. That works for a channel that plays straight on. It does not work for a channel that is paused and later resumed, because the pause and any later stall leave stretches of silence in the recording.

So I am turning the body into a loop over two cases, "playing on" and "paused while the server is away". Each case gets its own first server, `DeviceGuard`, `BASS_Init`, stream and DSP, and ends with `BASS_Free`, so the second case starts clean. In the paused case I pause right after the loss is noticed and check that the position still equals `heard`. I resume only after an explicit wait for `stats().reconnections == 1`. That wait is also better in the playing case than the old way of inferring reconnection from recorded sound. Most messages get the case name so a failure says which case broke.

For the comparison, I am replacing `firstSound` with `sounding`, which drops every fully silent frame from interleaved stereo. Whatever the server plays between a channel's frames (before the stream starts, while it is paused, or when it has run dry) is silence. Filtering it out of both the recording and the expected frames lets me compare the first `kCompared` sounding frames directly, without lining up start offsets. The noise is silent in hardly a frame. When a frame happens to be silent, it is dropped from both sides alike, so the two stay in step. The wait condition on the recorder is now the sounding length passing `kCompared`, so the test no longer depends on gaps.

The risky edge is what counts as heard. A killed server can stop playing a while before its socket closes, because a killed process closes its files last. If the output reads the heard position at socket close, it overcounts, and the resend skips frames. The test would then see a mismatch right at the start. The output side therefore needs to remember when the server last asked for data or answered a timing query. It should pass that time to `stoppedHearing`, which now takes the latest moment playback can still be trusted. I would rather hear a few frames twice than skip any. That timestamp also has to be refreshed when the stream opens and when we come back on a server, so a stale value from before the outage isn't used.

A small fix belongs in the recorder too. `MonitorRecorder` builds a `posix_spawn_file_actions` but never destroys it. With the recorder now spawned twice per run, I want it destroyed whether or not the spawn succeeds.

The test should pin down several things for each case. The channel stays active after the loss. The position stands at `heard` while the server is away, and through the pause. There is exactly one reconnection and one server loss. The first two seconds of sound after the restart equal the DSP-transformed file from `heard` on. The position moves past `heard` once playback resumes. The expected data XORs each frame with its absolute index, so any frame skipped or run twice through the DSP makes the comparison fail.